Log and error lines print user-supplied values in full. One huge value, such as a multi-megabyte name or a long hex blob, can flood the log with a single line. Values in log lines should be capped. A long value should show only its first part, never split a multi-byte character, mark that it was cut, and give its full length in bytes. This keeps logs readable and bounded. Short values should print exactly as they do now.

Today the strings header offers Quote, the "%q" form for log and error texts, and it has no length limit. I am adding a byte limit, kMaxLoggedValueBytes = 256, plus two helpers. QuoteForLog quotes a value. CutForLog passes bare text like hex through unchanged. Either one, when a value is over the limit, keeps a prefix, adds "..." and then " (N bytes)". Anything at or under 256 bytes comes back the same as Quote or the raw string. For the quoted form I quote only the prefix and put the dots inside the closing quote, so a cut value still reads as one quoted token. Cutting the already-quoted output instead would cut through escape sequences.

The cut must not split a UTF-8 character. I back up at most three continuation bytes from byte 256. If a character start still isn't reached, the input isn't UTF-8, and I cut at 256 exactly. Tests should pin down several cases: exactly 256 bytes stays uncut; 257 bytes cuts; a three-byte euro sign straddling the limit is dropped whole; a euro sign ending exactly at byte 256 is kept; and 300 bytes of 0x80 cut at 256.

While I'm in this header I'm also moving IsUnicodeSpace and TrimUnicodeSpace here. They are currently private to the port-file reader's anonymous namespace, and sharing them lets that caller use common::TrimUnicodeSpace. I'm adding a small Join as well, which needs <vector>.